The server-gone step in the main-screen test misbehaves. Earlier jumps open item lists that have no server methods in this setup. The step then switches tabs straight away, while those lists may still be loading, and the announcements tab is reached by setting the page control's current widget directly. The step should check the connection-error message and the kept rows only once the screen has settled. It should also reach the announcements tab the way the screen itself does.

Right now the step first hops the page control to syeniler and then back to sTabSheetduyuru with setCurrentWidget. It changes the port to 1 in between. Nothing waits for the loads that the earlier jumps started: the stock list and probably the campaign list. Those lists have no server methods here, so their requests may still be running when the port changes. Their failures could then add messages or dialogs alongside the announcement failure. In that case the expectation of exactly one "Bağlantı Kurulamıyor" error could break depending on timing.

I'll drop the detour through syeniler. Before clearing the dialogs, I'll wait with QTRY_VERIFY until araedit is enabled again and campaignItems is no longer loading. That makes the clearShown call happen after every stray load has finished. Then I'll call screen.sTabSheetduyuruShow() directly. That runs the same handler a real tab switch triggers and does not rely on currentChanged firing. For this I need the catalogue item-list header for isLoading and the message-dialog header for the dialog kinds. The test should still pin down a single Error-kind message and rows that survive the failed reload.